The task aggregate values (open leaf count, total estimated time, earliest due and start dates) and a task's list of parents have no tests. Their rules are subtle. Canceled or completed work must drop out of counts and dates. A parent's own start date counts toward the aggregate. A task's parents are its parent task, its list and its tags, but never the task itself. If any of this regresses, sidebar counts and dates go wrong with nothing to catch it. I want tests that fix these rules in place, including how the values change when a subtask is canceled and then restored, or when the parent is completed.

The tree tests already check that aggregates follow merged changes. Nothing checks the calculated accessors directly: `calculatedNumberOfLeafTasks`, `calculatedTotalEstimatedTime`, `calculatedEarliestDueDate`, `calculatedEarliestStartDate`. `allParents`, which decides where a task's sums propagate, is also untested. I'm adding cases to the `TaskAggregatesTest` fixture. They go after the anonymous namespace closes. The fixture should still resolve there, but that needs a look when I build.

For the aggregates I'm using a parent with two children. One child is open with a 600 estimate and a day-4 due date. The other has a 900 estimate and an earlier day-2 due date, and it is canceled. The parent's own start date is day 3. The open child must count as 1 leaf and the canceled one as 0. The parent must report 1 leaf and 600 minutes, not 1500, and a due date of day 4, because the earlier day-2 date would leak in if cancellation were ignored. Its start date must be day 3, which shows a parent's own date counts. Toggling the cancellation back should give 2 leaves and day 2. Completing the parent should give 0 leaves and invalid dates, which pins that a closed subtree contributes nothing. I assert `isCanceled` after each toggle, so a failure points at the toggle and not the aggregate.

For `allParents` I'm attaching a tag to a child task. The child's parents must include its parent task and the tag, and no entry may be the child itself. Self-inclusion would loop or double-count propagation. The top-level parent's list must include the inbox but not the child's tag, because tags don't flow upward through the tree. A task with no list, parent or tag must return an empty list. I'm checking with contains and not exact equality, since the order is probably not guaranteed and could make the test fragile.